The calibration tone has to stay a clean, unbroken sine for as long as calibration runs. Today it is checked only over its first 1000 samples, all inside the standard tone table. Nothing confirms that the tone keeps the same phase once it runs past the end of that table, or from one block to the next. A click or phase jump there would be heard during calibration and would spoil the measured level. The tone should be the standard table's sine, sample for sample, for as long as it plays. It should still fade in and out over 20 periods.

The current test builds the standard table at 1000 Hz and takes a single block of 1000 samples from CalibrationTone. It compares that block to the table values within a tolerance of 1.0 during the 440-sample fade and 0.5 after it. That only covers samples the table holds. If the tone wraps around the table or restarts per block, the test cannot notice. Wrapping would probably jump in phase unless the table length happens to be a whole number of periods. The end fade is checked only loosely too.

I want the tone to carry its phase forward itself, so that block boundaries and the table's end do not matter. The test should then pin exact samples, not tolerances. I will move it to 2000 Hz, where the period is 11 samples at this rate, so the fade is 220 samples. The reference is a sine built from the phase: QuantiseFrequency for the frequency, and sin(n·6.28318·f/kRate) rounded to float. For n up to kToneTableLength it must equal StandardTable.At bit for bit. That keeps the tone tied to the table's shape; beyond the table only the formula applies.

Each sample must equal nearbyint(32000·gain·sine(n)). The gain is n/220 taken as a float below 220, and 1 from there on. I draw 1000 samples and then 30000 more, which covers a block boundary and, with 31000 samples in all, probably runs past the table's length. End() should then give exactly 220 samples. Its first sample should be near 219/220 of sample 31001, which shows the phase still continues into the fade-out, and its last sample should be 0. MakeSineBuffers' last argument changes from 5.0f to 0.0f. What that parameter controls is unclear here and needs a look before I rely on it.